When a page's files sit on slow storage such as a network share, the window shows nothing for the first part of the wait. Nothing appears until a quarter of the page's pictures arrive or the first-show grace period ends. On such storage no picture can arrive within that grace, so the user looks at an empty page for no gain. The page's frames and labels should appear almost at once whenever the files themselves are still being looked up. Fast storage should keep its current behaviour of briefly waiting for some pictures.

In WaitForPage, after TakeReady, the first show happens when cells.missing drops to quarterLeft or below, or when the clock passes firstShowDue, which is kFirstShowGrace (100 ms) after the wait begins. Until then the loop just answers the window and continues. That grace exists so that on a fast disk the first frame already holds a quarter of the pictures. On slow storage the delay buys nothing, because the pictures cannot arrive in 100 ms anyway.

I can tell slow storage from the state of PageCells. While the jobs are not yet known, jobs is empty and missing is nonzero, and the struct's comment says every candidate then counts as missing. So if the lookup of the page's files is still unfinished some short while after the wait begins, the storage is slow. I add a JobsKnown() helper to PageCells: jobs is non-empty, or missing is 0. I also add a short threshold kSlowLookup of 16 ms, measured from a `begun` time point captured once at the start. firstShowDue is then derived from `begun` as well. When shownOnce is false, the show condition gains one more alternative: the jobs are still unknown and now is at least begun + kSlowLookup. I keep this as an extra alternative rather than shrinking the grace for everyone, so fast disks still get their quarter of pictures. Once shown, the later pacing through nextShow is unchanged.

Edge cases: a lookup that finishes just before 16 ms falls back to the normal grace. A page whose missing is already 0 returns early and never reaches this check. JobsKnown treats an empty job list with nothing missing as known. A test should pin down three things. With a lookup held back past 16 ms, the first show comes well before 100 ms. With jobs known quickly and pictures slow, the show still waits for the quarter or the grace. The function still returns true when all cells arrive.